A session's first pictures are decoded one after another on the main thread when they are first loaded, and this stalls the start. The wanted behaviour is that callers can name pictures so they are decoded ahead in the background. A later load of such a picture should give the same result, including the same failure for a missing or damaged file. Decoded pictures that nobody uses should be released at the latest on shutdown.

At present LoadImageToHandle and LoadImageDivided pass straight to the ImageStore, and each one decodes its file at the moment it is called. I'm adding PrefetchImages as a thin forwarder to ImageStore::prefetch, which starts decoding on other threads. The later load then takes the result that is ready, or waits for the rest of it. Keeping the front end a one-line forwarder fits the way the load functions already work. It also lets the resource layer call it, filtering out entries whose slot already has a block. PrefetchImages takes a std::vector of std::string, so the header needs vector.

forgetSession is the place to watch. It calls images.clear(), but clear deliberately keeps the pictures being decoded ahead, because a prefetch can come before the start. So forgetSession must also call dropPrefetched, which waits for decodings still running before the files are closed and the state is reset. Tests should check three things. A prefetched path loads to the same size as a plain load. A missing prefetched file still returns -1. After forgetSession, nothing decoded ahead is left over, even when it was still decoding when forgetSession ran.